The row-sharded F16 add stages every remote source at the very start of a tile's exchange window. A tile that receives more than one remote source therefore has its staged inputs overlap, and nothing catches this. The remote sources for one tile should sit side by side in that tile's window. The add should report a memory error when together they no longer fit, rather than producing a corrupt schedule.

Per-tile staging is written separately in several places. The GEMM A16 prelude in this file and the C16 bias path both use gemm_append::StagingWindow. Attention pack keeps its own staging_cursor vector and does its own overflow check against STAGING_LIMIT. The row-sharded add puts every remote source at VEXA21_EXCHANGE_WINDOW_BASE, which is the overlap bug. I don't want to write a third allocator. Instead I'll move to one shared memory::StagingWindow that takes the tile count and an alignment. Here that means constructing it with gemm_append::STAGING_ALIGNMENT and comparing against memory::StagingWindow::Refusal::Overflow. The "A16 staging address overflow" error and the fallback path for other refusals stay as they are.

For the add, I'll gather the staging allocations locally and append them only after the loop. That keeps the schedule untouched when a later source fails. The header comment should now describe side-by-side 4-byte staging and document the new Memory error. Tests should check the exact addresses when one tile receives two sources: 0x50000, then 0x50080 for a 128-byte first source. They should also cover rejection when the combined sources exceed the window.